Undo is one-way today. Once I step back to an older snapshot there is no way forward again, so one mistaken undo loses the newer work. I want a redo command that brings back whatever the last undo replaced. Any other command that changes the working file should start a fresh branch, so redo never resurrects a stale version. Export should not report failure when the MP3 is already written and only the cleanup of the working file and its history fails. Two runs started at once must take turns, and a killed run must not leave scratch files behind.

Right now `Undo` just calls `Discard`, which renames the newest snapshot over the working file through `RenameOverFreeingLater`. The replaced working file is let go, so nothing remembers it and a redo has nothing to restore. `Export` returns the first error from removing the working file or the snapshot folder, even though by then the MP3 is synced into place. `Run` reads and removes the command file with nothing stopping a second run from doing the same at the same moment. It also never clears scratch files that an interrupted run left.

For the history I'll have `Discard` keep the replaced working file in a redo folder under the snapshots, and add a `Redo` that steps the other way. Both register as lambdas in `kOperations`, with `kUndo` and `kRedo` naming the codes so `RunCommand` can refer to them. The question is where to drop redo steps. I could do it in every editing operation, or only after `PrepareEdit`. Instead I'll split the current body into `Dispatch` and wrap it. The wrapper compares `IdentityOf(paths::kWorking)` before and after, and drops redo steps when the identity moved and the op is neither undo nor redo. That covers edits, import and export alike, because export removes the working file and so changes its identity to none. It also leaves the redo steps alone when a command fails without touching the file. A failure to drop them is only a warning, since the command itself already ran.

Putting the redo folder inside `kSnapshots` affects export. The old `RemoveFolder` skipped subfolders and then `rmdir`ed, so it would fail on a non-empty redo folder. It now becomes a recursive remove. Export also turns both removal errors into warnings and returns `Status::Ok()`, because the export has happened and reporting failure would mislead. The lock goes first in `Run`, before the existence check on the command file, so concurrent runs serialize on reading it too. Without an audio folder `LockWorkspace` succeeds with nothing held. `RemoveLeftovers` runs after the command file is removed and before parsing, while the lock is held, so it cannot delete another run's live scratch.

Tests should pin down the following. An edit, undo, redo sequence returns the edited file byte for byte. An edit after an undo leaves nothing to redo, and a refused edit does not. Undo with no snapshots refuses with "there is no snapshot to undo to", and redo with none refuses with "there is nothing to redo". Export with an unremovable history still returns ok and prints a warning. Scratch files present at start are gone after a run, and two simultaneous runs each apply their command exactly once.